When a PERT is defined, the program silently turns min, mode, max and lambda into the shape parameters of the underlying beta, and the user never sees them. The same happens for a lognormal given by mean and sd, whose log-scale sigma is hidden. Users should be able to see these computed parameters and what they come from, so they can check and explain the distribution they actually get.

Right now make_pert computes alpha as 1 + lambda·(mode − min)/width and beta as 1 + lambda·(max − mode)/width inline, with lambda defaulting to 4, and passes them straight to BetaModel along with min and max. Nothing else can get at those numbers. I need a derived_pert that returns them as DerivedParameter entries named "the beta's alpha" and "the beta's beta", each credited to "min, mode, max and lambda". It must not repeat the formula, or the reported values could drift from what the model uses. So I'll move the arithmetic into a helper, pert_shape, in an anonymous namespace, returning a pair. make_pert and derived_pert both call it, and make_pert builds the same BetaModel it does today.

The declaration goes in the family functions header, next to derived_lognormal. That one reports sigma only when the lognormal is given by mean and sd. With gm the sigma is just ln gsd, so it returns nothing. The PERT helper assumes check_pert has already passed, so min, mode and max are present and lambda is finite and positive. I should still confirm that min < max is enforced, since width is a divisor. A test should check that derived_pert's values match a hand-computed alpha and beta, both with default lambda and with an explicit one. It should also check that the model's shape is unchanged.